Every call to writeEdge whose value is only known at run time inlines its own kLine test and two call sites at the caller. That bloats the rule code. Callers that pass a known value should still reach the right writer directly. The others should share one branch, so the hot code stays small and the branch can learn the pattern of all their values.

Right now writeEdge is an inline wrapper in this header. It tests value against kLine and calls writeLine or writeOther. When value is a constant, the test folds away and costs nothing, as the comment says. When it isn't, each call site gets its own compare and two calls. That copy is repeated across every rule, and each copy's branch is predicted on its own.

I want to keep the free path for constants and send everything else through one out-of-line writeAnyEdge in the implementation file. Under GNUC I can check __builtin_constant_p(value) and keep the current branch. Other compilers always take writeAnyEdge, which behaves the same, just slower. In the other file, writeEdgeOf becomes always_inline, and writeLine and writeOther become noinline so that writeAnyEdge jumps to them rather than copying both bodies. A test should confirm that both constant and run-time values still write the same board state and scratch updates for kLine and for other values.